The rectangle of pixels that a tool sweep is limited to is a type nested inside ToolSweep. Code that only wants to say "look at columns left..right and rows top..bottom" therefore has to name it through the sweep class, even when that code is not a sweep. SurfaceGuard::boundsFor is one example: it spells ToolSweep::Bounds in both its header declaration and its definition. The pixel rectangle should be a standalone type next to TipPoint, with its meaning documented, so that it can be named on its own. The forEachPixelNear behaviour and its default of "no limit" must stay exactly as they are.

Right now ToolSweep declares a public nested struct Bounds with four std::int64_t fields: left, top, right and bottom. Their defaults are the int32 minimum and maximum, so a default-constructed value covers every pixel. forEachPixelNear takes a const Bounds& that defaults to {}, and clamps its first row against bounds.top. SurfaceGuard::boundsFor returns a ToolSweep::Bounds: the picture plus a frame of untouched stock, widened to include the move's own pixels. The rectangle is plain data describing pixels. Keeping it nested ties every user to the sweep class, and it has no comment saying whether right and bottom are included.

I'm moving it to namespace scope as SweepBounds, placed just after TipPoint. I keep the same fields and the same int32 limits stored in int64, so clamping and the default behaviour do not change. I'm adding a comment that says the columns and rows are inclusive at both ends. I considered keeping a using Bounds = SweepBounds; alias inside ToolSweep, but I'm dropping it. Two names for one thing is the mess I want to get rid of, and any remaining caller will fail to compile, so it is easy to find.

What else changes: the forEachPixelNear declaration and its out-of-class template definition both take const SweepBounds&. The private boundsFor declaration and its definition in the source file both switch to SweepBounds. I still need to grep for any other ToolSweep::Bounds users, such as tests. No runtime behaviour changes, so the useful tests are a compile-level check that a default SweepBounds visits the same pixels as before, and that a clamped rectangle still includes its right and bottom edges.